The GPU-mode tests keep their own copy of the small work size they hand to the miner: "-G 8192 -L 64" plus the built kernel path. Other test files that start the miner probably need the same quick batches, which are about a second each on a CPU device. When each file holds its own copy, the copies can drift apart. The wanted outcome is one shared definition of these small-work arguments in the miner-process test support, used by the GPU-mode tests. The tests should behave exactly as they do now.

Today the GPU-mode test file defines a file-local vector, small_work, containing "-G", "8192", "-L", "64", "-k" and miner_process::kernel_path().string(). It also has a helper, with_small_work, that appends those arguments after a caller's list. MiningWithoutAnAddressStopsAfterGpuSetUp starts from small_work and appends each case's arguments, so a trailing "-a" stays last. StoppedBenchmarkStillPrintsTheResult calls with_small_work({"--benchmark"}) once per stop case. The kernel path already comes from the miner_process support code, so the work size is the only part of the argument list that lives in this file.

I am moving it into the support code as small_work_arguments(), declared in the header next to kernel_path(). Its comment states the work size and that a batch takes about a second on a CPU device. It returns a fresh vector each call, so callers can extend it freely. I am dropping with_small_work instead of moving it too. The two call sites order their arguments differently, and a plain "start from the small work, then append" pattern covers both. In the benchmark test I build the list once, before the loop, small work first and then "--benchmark", and reuse it for every case.

That flips the order for the benchmark test: the work size now comes before "--benchmark" instead of after it. That should not matter unless the miner's option parsing is position-sensitive, so I want to look at the parser to confirm. No new test is needed. The existing GPU-mode tests still running with the same exit codes and output checks is the evidence that nothing changed.